The picture generator does not produce the small star picture that the guide and horoscope pages use to mark a transit that the native's chart also holds. Without it, those pages show a broken image where the marker belongs. The generator should also write this picture, star_ani.gif, into the output folder, since the pages ask for it under that name. It should be a small gold five-pointed star, point up, with a darker rim, on a white background, sized like the other glyphs. The summary the tool prints should count it with the other pictures.

The generator already writes the moon phases, body, aspect and sign glyphs, the nature pictures, the Gudi Padwa picture and the linked rings for the fertility calendar, and then reports "44 pictures". Nothing writes star_ani.gif, so any page that refers to it finds no file. The header comment lists each file the tool makes, so the new one belongs in that list too. I add another painter next to RingsPicture and call it from main after the rings. I raise the reported count to 45. The gem pictures are written after that message, so I leave them as they are.

Pictures like the rings are drawn as shapes, so I do the same here and don't reach for a font or a stored image. I build the ten vertices of a star, alternating an outer radius of StarSize/2 − 0.5 with an inner radius of 0.42 of that. I start at −π/2 so the first point is at the top. I shift the centre down by 0.6 of a pixel so the star sits a little lower and looks centred. To test whether a point is inside, I use the usual even-odd crossing test over the ten edges. That test is fine for a concave polygon like this one. For the rim I use the same approach the comment gives: a star pixel with any of its four neighbours outside the shape. In practice that means I paint the whole star in StarRim first. Then I paint over it in StarGold only where the pixel and its left, right, up and down neighbours are all inside. The existing Paint helper already takes a predicate on a sample point, so both passes reuse it. The colours follow the file's byte order, with red in the low byte: 0x00C8FF is gold and 0x0060C0 is a darker orange-brown.

One edge case is the thin tips of the points, where the gold test can fail and leave only rim. That is fine, and the top point still has gold a few pixels in. Another is the gap between the two lower points, which must stay background. The even-odd test handles that, because the notch lies outside the polygon. A third is rounding at the border. The outer radius is held half a pixel inside, but the 0.6 downward shift could bring the lower tips close to the bottom edge. The sample points there still need a check.

The test should load star_ani.gif and check the following:
- The width is 20.
- A pixel near the centre, and one inside the upper point, are gold.
- A pixel near the top tip is rim colour.
- A corner pixel is white.
- A pixel in the notch between the lower points, at the bottom row, is white.